UTF-8 validation is meant to be a small shared utility for every module that takes text from outside: the environment, file paths, terminal titles. Today the terminal-side code reaches it through the Unix pty environment header, which ties terminal logic to the pty layer for no reason. The terminal code should depend on the UTF-8 check directly, and the header's own comments should say it is shared and spell out what it accepts.

The header already holds a self-contained checker. `utf8_detail::sequence_length` maps a lead byte to a length, or 0 when the byte cannot start a sequence. `second_byte_in_range` rejects overlong forms, surrogates and values above U+10FFFF. `is_valid_utf8` walks the text with these. A separate `is_continuation` helper tests `(b & 0xC0) == 0x80`, and only that one loop calls it. The problem is reach: the terminal file that checks text includes "pty/unix/pty_env.h" rather than this header, so it probably gets the validator through the pty header. I want that file to include "utf8.h" directly. I'll also look for other includes of the pty header that exist only for this check. Any callers inside the pty code can stay as they are.

While I'm here I'll tidy the header. The top comment should say who shares it, not list its rules. Its overlong, surrogate and above-U+10FFFF rules move onto `is_valid_utf8`, along with the fact that an empty text is valid. I'll inline the one-use `is_continuation` as the same mask-and-compare, with the test flipped to `!= 0x80`, so the behaviour doesn't change. Tests should pin that down: empty input, a stray continuation byte, a sequence cut off at the end, an overlong two-byte form, a surrogate, a value above U+10FFFF, and well-formed multibyte text. The terminal file should also build without the pty header.